When an impulse response comes in over several chunks, the receiver only confirms that the running checksum matches the one sent at the end. A chunk that is lost or delivered twice goes unnoticed if its groups sum to zero, for example a stretch of silent samples. The result looks whole when it is not, and the bank export could write such a transfer to file. The receiver should be able to tell whether exactly the announced number of groups arrived, for transfers of any size.

Today `IrReceiveState::Begin` reads the IR number and the group count from the begin message and resets `mRunningSum`. `TakeGroups` feeds each group to the unpacker and adds it to the running sum. `ChecksumMatches` is then the only sign that the data is whole. That check is blind to content that sums to nothing. If a middle chunk of zeros is dropped or repeated, the sum is unchanged, so the damage passes.

I'll keep a count of the groups that actually arrive, reset it in `Begin` next to the sum, and add to it in `TakeGroups`. A query, `AllGroupsReceived`, then compares that count with what the begin message announced. I use exact equality rather than "at least", so a duplicated chunk fails just as a missing one does. The expected total is the larger of `mGroupCount` and `kIrChunkGroups`. Probably a short image still travels as at least one full chunk's worth of groups, so a small transfer would otherwise always look over-full. The 300- and 448-byte cases are there to pin that down. The bank export probably wants this check alongside the checksum, so a partial answer is asked for again rather than kept. That wiring still needs a look.

The test packs all-zero images of 300, 448 and 2436 bytes, and takes each one chunk by chunk with `TakeNextIrChunk(9)`. It plays them through `Begin`, `Data` and `End`, then asserts a complete status and a matching checksum in every case, which shows the checksum alone cannot tell them apart. The cases without faults must report all groups received. Skipping chunk 3, skipping chunk 9, or sending chunk 2 twice must report false.